The scan emulator reads its command line in its own way, unlike the other tools. It accepts only long "--name" options, with -h as the one short form. It has no way to print its version. When a value is rejected, the message names the option but not what a valid value looks like. Please give it the same command-line handling as the client and the benchmark: add -p for --port, -v for --verbose, and -V/--version, and make bad-value errors say what is expected. The tools should behave alike, and users should be told how to fix their input.

Today `parse_options` walks the arguments itself. It recognises "-h" and "--help", rejects anything not starting with "--", splits "--name=value", and looks the name up in a `std::map` from name to `option_entry`. A value comes from after the "=" or from the next argument. Only entries marked `takes_value` may have one. The file also keeps a private `parse_number` built on `std::from_chars`. As a result there are no short forms apart from -h and no version option. A rejected value produces only "bad value 'x' for option '--y'", which leaves the user guessing whether a range, a keyword or a format was wanted.

The client and the benchmark are moving to a shared command-line parser that takes a list of option specs (name, letter, takes-value, integer code). It returns the options it found plus the leftover operands, and it provides `parse_number` and `bad_value` helpers. I want the emulator on the same parser rather than teaching its loop about short options. Otherwise each tool keeps its own slightly different grammar and its own error wording.

I keep the table-driven design because it is what makes this file compact, but I turn the map into a vector. Each entry gains its name, an optional letter, and a short description of a valid value. The specs are then built from the table, and the index doubles as the code, so no name has to be written twice. `number()` can write the description itself as "a number from MIN to MAX". Only the three custom entries (variant, greeting-version, reset-after-blocks) need hand-written text. Help and version are not table entries, so they get codes far above any index (1000 and the next one) so they cannot collide. Calls to `parse_number` change to the shared pointer-taking form. I need to confirm that it still rejects empty text, trailing characters and out-of-range values the way the local version did.

A few behaviours shift. Non-option arguments now come back as operands and are rejected only after all options have been applied. If a bad value comes anywhere on the command line, that error wins over "unexpected argument". The nt-extended/no-extended conflict is still checked last. `option_names()` will now include "help" and "version", which the old map never listed. Whatever consumes it, probably a test or completion, needs a look. Whether clustered short flags like "-vp" work depends on the shared parser, not on this file.

Outside this file, `parse_result` needs a `version` field, and the emulator's main has to print the version and exit when it is set. Presumably it does this through a shared program helper, as the bench now seems to. The usage text gains the -p, -v and -V lines.

Tests should cover the following:
- "-p 0" and "--port=0" both set the port.
- "-v" sets verbose.
- "-V" and "--version" set `version`.
- "--port=70000" fails with a message that mentions the 0-to-65535 range.
- "--variant=xx" mentions "nt or is".
- A stray word gives "unexpected argument".
- "--nt-extended --no-extended" is still refused.
- A flag given a value, and a valued option at the end with no value, are still errors.